The dist filter's documentation and the code around it still identify log messages by bare numbers: WARNING 74 for a skipped distribution name, WARNING 15 for a badly shaped entry. These numbers mean nothing to a reader. Messages should be referred to by their names from the shared protocol message catalogue, so the header comments stay meaningful and match the code.

The DistFilter implementation keeps local constants for the message numbers it logs: MSG_DIST_CONFIG is 15, MSG_TRANSFER_FAILED is 42 and MSG_NO_DIST_FILE is 74. Its tests repeat the same numbers as kDistConfig, kTransferFailed and kNoDistFile. The header comments describe behaviour in those raw numbers. Once the implementation logs through ProtocolMessages::TEXT, NO_DIST_FILE and TRANSFER_FAILED instead of local constants, comments that still say "WARNING 74" and "WARNING 15" would no longer match anything a reader can search for. So I am rewording the class comment and the parseDistConfigFile comment to say WARNING NO_DIST_FILE and WARNING TEXT.

This only touches comments, so nothing in the header's behaviour changes. The real work is elsewhere. The local constants go away in the implementation and in the tests. The tests, such as the warning counts in MissingOrUnsafeAlternativesAreSkipped and TheConfigFileIsCheckedAtEveryLevel, should assert against the same named codes. Comments in other files, such as the Protocol header's ERROR 100 and FATAL 15, also get their names. The tests should keep the existing counts so that the renaming is pinned down as a change of names only.